The collection's load of a text of several notes does not judge what lies outside the notes the way every other road does. Before the first note it only looks for the bytes "<!DOCTYPE". So stray text, a comment or instruction before an ISO-8859-1 declaration, a second byte-order mark, a malformed declaration or a lowercase "<!doctype" can slip through, and a note may be read in an encoding it never declared. Between notes, a declaration of another encoding (as `cat` of an ISO and a UTF-8 file makes) is silently ignored. A refusal part way through also leaves earlier notes of the text already added.

Wanted: refuse such a text exactly as a whole-text parse would. Reject a declaration between notes that changes the encoding. Add nothing from a refused text. Keep error messages short even when they quote huge names.

Today CarregarTextoNormalizado reads the text into UTF-8 with TextoXmlEmUtf8 and cuts pieces out of the rest with TDivisorNFe. It adds each piece to the collection as soon as it is cut. The only check on what stands outside the pieces is a byte search for "<!DOCTYPE" in the stretch before the first one. That search is both too weak and too strong. It misses "<!doctype", text, an element closed before the note, a comment or instruction ahead of an ISO-8859-1 declaration, a NUL, a second byte-order mark, and "<?xml" followed by a form feed or no-break space. A whole-text parse refuses every one of these, and some of them make the collection read the note in an encoding the parse would never take. The search also fires on "<!DOCTYPE" inside a comment, where the parse reads nothing. And because notes are added in the loop, a later refusal leaves the earlier ones in the collection.

My fix is to stop guessing and parse the prefix the way ParseXml would. LerTextoXml gives me the blanks before the declaration (Antes), the body (Corpo) and the encoding read. I hand ConferirInicioAntesDaNota those blanks, the body up to the first piece, and the note's opening tag name. I find that tag name by matching the first piece against FormasPedaco. The check parses a small document: that head, headed by CUTF8DeclaracaoXML and closed empty. It throws with the same message the whole parse gives. Blanks alone cost no parse. An element left open there, like an enviNFe batch wrapper, refuses nothing, so the collection still reads those notes while the whole-text roads say "Arquivo xml incorreto.".

Between notes I cannot do the same, because the other roads refuse any second declaration outright, and concatenated files are exactly what the collection exists to read. So ConferirDeclaracoesEntreNotas gets each gap and lido.Codificacao. It refuses a declaration that puts another encoding in force, with a message naming the declared encoding and the text's encoding. It also refuses a malformed declaration. It lets declarations of the same encoding pass: latin1 after ISO-8859-1, or an ISO-8859-1 declaration behind a byte-order mark after UTF-8. Anything else in the gaps is still cut off unread, a document type included.

To make a refusal add nothing, I first collect all pieces into a vector, under the same rule about the last "</NFe>". I return false if there are none, then run both checks, and only then add the notes. The function then returns true, not a count comparison. The header comment of CarregarArquivo and CarregarTexto needs rewriting to match.

The tests follow this. The linear-time test has to put a note before the megabytes of unclosed start tags, because before the first note they would now be refused. It now expects two notes, the second with Chave2. In DocumentTypesOutsideTheNotesAreCutOffUnread, the "<!doctype" case moves into the every-road table with libxml2's own message. A new test loads a fixture file, then feeds refused texts by both CarregarTexto and CarregarArquivo. It checks that the message matches and that the collection still holds only the fixture.

The every-road table gains an optional collection verdict and a list of natOps for where the collection legitimately differs. It gains cases for prefixes, concatenated files, and messages cut to 64 characters and "…" for huge encoding names, codes, dates, versions, tag and entity names. Some of those messages probably come from conversion errors outside EDFeXmlException, so the catch widens to runtime::Exception.